Every parameterised test suite spells out its own lambda that turns a table row's `name` field into the test name. The copies differ only in how the parameter type is written. I want one shared way to name rows, so new suites stay short and all the suites agree on naming.

Right now, ParseServerPort's INSTANTIATE_TEST_SUITE_P passes a lambda taking `const auto& info` and returning `std::string(info.param.name)`. The trim, options, study date, store error, thumbnail, deletion, charset and other suites repeat the same lambda. Some of them write the full `testing::TestParamInfo<...>` type instead of `auto`. Every row struct has a `name` member, so one generic callable could serve all of them. I'll put it in a shared test support header, support/RowName.h, as a `RowName` functor whose call operator is a template over the TestParamInfo. Each suite then passes `RowName()` and includes that header.

A functor is a better fit than a free function template. gtest would need the template argument spelled out at every call site, and that repetition is what I'm trying to remove. The generated test names must come out exactly as before, because filters and CI output depend on them. Row names also still have to be valid gtest identifiers. The existing tests, run with their names unchanged, are the check.